When I open a second editor or generator window from the main window, it lands exactly on top of the first. All such windows go to the same spot, one title bar below and right of the main window. I want each new window to move further down the cascade while another program window already stands there, so none is hidden exactly behind another.

Today PlaceOnScreen puts a window with an opener at the opener's frame top left plus one top frame margin in each direction. A window with no opener goes to the centre of the primary screen. Neither path checks whether another program window already stands there, so repeated opens stack exactly on one another. CascadeWindows in the editor code works separately. It counts from the screen's top left with its own step, the title bar height plus 4. I'll replace both with one shared rule: step down the cascade by one title bar, and skip any spot where another shown, non-minimized Window or Dialog begins within half a step. The step is the larger of the top margin and PM_TitleBarHeight, because a thin reported frame would make the steps too small to see. After that, CascadeWindows simply follows the previous editor.

Edge cases: when the next step would run off the available geometry, the cascade restarts from the screen's top left. The loop must end, so I bound it by the number of top-level widgets, since each can take only one place. The centred case also needs the free-place search. The test opens three image editors, format editors and generator windows from the main window. It checks that each lands at least one step from the others, and it saves a desktop screenshot so a person can look at the result.